Several places duplicate the same error-reporting steps: each fills in the global error object and procedure, then shows the error, and each reaches into the app-level errors header to do it. I want one shared way to report a failure, so the steps stay consistent and common and widget code stops depending on the app layer.

Right now `informarFalloControl` and `informarFalloRejilla` each build an `InformeError`, run `describirFallo`, assign `gErrorObjeto` and `gErrorProcedimiento`, and call `MostrarError` with the number and description. The validators file has its own private `informarError`, which sets the same globals but passes the `db::Error` straight to `MostrarError(e)`. That is three copies of one sequence, and all three files include "app/Errores.h" to get at those globals and `MostrarError`. I'll put a single `informarFallo(objeto, procedimiento, fallo)` in "common/Comun.h" and turn each site into a one-line call. The control passes its window's object name and its own object name plus `evento`. The grid passes `nombreFormularioActivo()`. I'll also drop the empty anonymous namespace in the grid file.

The `db::Error` callers in `EsTipo` and `bComprobarProvincia` need a look. If the helper sends them through `describirFallo` instead of `MostrarError(e)`, the number or text shown could change. So either add an overload or make sure `describirFallo` handles `db::Error` the same way. A test should check that both globals get the expected object and procedure strings, and that a database error still shows the same number and description as before.